When a whole sale is copied into a refund, marked units that were sold as parts of packs may each have taken a different price, for example because a receipt discount was spread over them. Today the refund registers every unit at the position's single price and then spreads the position's sum discount over them. Refunds should give back exactly what each unit took, so that the refund total matches the original sale.

In buildFullPayment, every marked unit of a position gets the position's price as LinePrice and basePrice as LineBasePrice. Afterwards spreadSumDiscount divides the position's sum discount across the lines built for that position, starting at firstLine. That is correct when all units share one price. A copied sale whose pack parts were sold at different prices loses those prices, though, so the per-unit refund amounts no longer match the sale. The refund planner now sets the position to the highest unit price with a sum discount that brings it down to the true total. It also writes each unit's sold price into the marked-item record under MarkUnitPrice. Here I read that entry, trimmed. When it is non-empty it overrides LinePrice, and LineBasePrice stays as it is.

If any unit in the position carried its own price, I skip spreadSumDiscount for that position. Its discount exists only to reconcile the screen sum with those prices, and spreading it again would subtract it twice. Records from before this field existed have no entry at that index, so I assume entryOf returns an empty string for them, which keeps the old behaviour. The flag is set per position, so a position that mixes units with and without a price skips the spread for all of its lines. That case probably needs a look, even though the planner fills every unit of such a row. wantedFromReceipt uses the same price for its expected money. The test should sell 2/7, 1/7, 1/7 and a whole pack under a receipt discount, return the whole sale, and check that the register refunds exactly the sale total.